Before a conversion writes over an existing SQLite database, the tool reads that database's schema to decide whether it must be left alone. Today the whole database file is always copied into the temporary folder first, even when no write-ahead log sits beside it. A large database therefore costs a full copy, and the check fails outright when the temporary folder is small, full or unusable. The database should be read where it stands whenever there is no log. It must still be read while no writer is changing it, and nothing may be created beside the destination.

Today `DatabaseRefusal` takes SQLite's reader lock on the already-open file with `LockAsReader` and opens any regular `-wal` file beside it with `OpenLog`. It then always makes a `PrivateFolder`, copies the database into it as "judged", and copies the log as "judged-wal" when one exists. `ReadSchema` opens that copy read-only. The copy exists because SQLite reading a database in place may look for a journal, a log or shared memory beside it, and may create them. The cost is a full copy of the file even in the common case, where the file alone holds everything.

Only the log case actually needs the copy. SQLite can read a write-ahead log only through shared memory beside the database, which it would create, so the database and its log must both sit somewhere private. Without a log, SQLite can be told the file does not change. A URI with `mode=ro&immutable=1`, opened with `SQLITE_OPEN_URI`, makes it take no locks of its own and look at nothing beside the file. I hold the reader lock on our own descriptor for the whole read, so treating the file as immutable matches what I can guarantee. A rollback journal left by a writer that stopped mid-change is then ignored rather than rolled back. That is the behaviour the old comment already described for the copy, so nothing changes there. I move the log path's folder-and-copy work into its own `ReadWithLog`. Its loop no longer needs the `from < 0` skip, because it is only called with a real log. `ReadSchema` gains a flags argument so each caller picks its own open mode.

I considered a plain `sqlite3_open_v2` on the path with `SQLITE_OPEN_READONLY`, as the copy used. On the real file, though, that would consult a hot journal and whatever sits beside the destination. That is exactly what the copy was avoiding.

A URI brings its own parsing. A path containing "?", "#" or "%" would be cut off at the query or fragment, or decoded wrongly. So the file name goes through a percent-encoder that keeps only alphanumerics and "/-._~" and writes every other byte as "%XX". Non-ASCII bytes are encoded byte by byte, which SQLite decodes back. I use `unsigned char` for `isalnum` so high bytes are not undefined behaviour. I format with `snprintf` into a four-byte buffer, since "%XX" plus the terminator is four bytes. These need `<cctype>`, `<cstdio>`, `<string>` and `<utility>`. `OpenLog` moves above `CopyFile` only for order, and the comments on `LockAsReader` and `DatabaseRefusal` are rewritten to say what each piece now does.

One point still needs a look. SQLite now opens and closes its own descriptor on the same file while our process holds POSIX record locks through another one. I need to check how the unix VFS behaves with `immutable` in that case, so that our reader lock is not dropped early. The log case is unchanged in substance, so a missing or unusable temporary folder now matters only when a log is present.

Tests should cover several cases. A database without a log whose path contains "?", "#", "%", spaces and non-ASCII characters must still have its schema read correctly. After the read, no `-shm`, `-wal` or `-journal` file may appear beside it. A leftover `-journal` must leave the file judged as it stands. A database held by a writer must still be refused with "database is locked". With a log present, tables that exist only in the log must still be seen. An empty database must still return no refusal.